When a second list box has its text stored, the stored text of a list box that was already handled can be moved in memory. Anything still pointing into the first list's text then points at freed memory. Each list's stored text should stay at a fixed address while other lists' entries are created or dropped.

Today storedLists is a plain std::vector<StoredList>. StoredListOf erases entries whose weak list has expired, and it emplaces a new entry when none matches. Both operations can move the elements that remain: emplace_back may reallocate, and erase_if shifts the later elements down. Each StoredList holds a text string, lineEnds and a spare string. Moving one moves its object, and a short string kept in the small-string buffer actually changes address. Any StoredList& or pointer into that text held by a caller therefore goes stale as soon as a lookup for another list reallocates the vector or erases an entry before it. The same happens when a list box is destroyed and its entry is erased.

I could reserve capacity, or switch to std::deque, but a deque still shifts elements on erase from the middle. Boxing each entry as unique_ptr<StoredList> keeps every object fixed no matter how the vector itself grows or shrinks. That is the simplest guarantee, and it needs `<memory>`.

The lookup changes to dereference the pointer. Other uses of storedLists in this file, such as the OnReleaseModuleState cleanup, still need a look to confirm they compile with the new element type. A test should take the StoredList& for one list, create entries for several more lists, let an unrelated list expire, and then check that the first reference and its text data pointer are unchanged.